When a list file has a NodeNumbers value that is no count (negative, beyond 32 bits, or not a number), loading treats it as zero. No registers get loaded, and the user gets no explanation. On exit, the empty list is saved over the registers the file really holds. Loading should keep every register section present and tell the user, in Polish and English, that the count was invalid.

Today ReadListFile takes ReadInteger of NodeNumbers, clamps it at zero, and passes that to NodeSectionsBelow. So a garbage or negative value loads nothing. Messages then has nothing to report, because Missing and LeftOut both stay zero. When the key is present, I'll read it as text and accept it only if ParseInt32 succeeds and the value is non-negative. Otherwise I keep the raw text in InvalidCount. In that case I read every section, with no upper bound, which is why NodeSectionsBelow has to take int64_t, and I set RegistersInFile to the number of sections found. Clamping to zero would silently discard the user's registers, and falling back to some guessed count would hide the problem, so neither will do. A missing key still means zero.

This message table needs a new MainEntries row, ListCountInvalid, with two placeholders: the path and the raw text. The array size goes from 40 to 41. Messages passes both in a single arg() call, so a "%2" inside the path stays plain text. Ok() must turn false when InvalidCount is set. Tests should cover "abc", "-1", and a value beyond 32 bits: each should load all present sections, leave Missing at zero, and produce the message. A valid "0" and an absent key should still load nothing and report no error.